The fingerprint command (-N) and recovery updates (-U -t RECOVER) only print that they are not available in this build and then fail. Users with a module that no longer runs its firmware cannot identify its chip or restore it. Both commands should talk to the chip's boot loader on the given port and carry out the real operation. They should report a clear error when nothing answers.

Today main sends -N and the RECOVER transport to a not_available helper. In Updater, chipFamily is marked [[maybe_unused]] and waits for recovery code. I plan to add public Updater::Get_Fingerprint and Updater::Recover_Firmware. These rest on internal helpers that I declare next to _transfer_loader and _transfer_firmware. There is one split per chip family. The LPC side talks to the ISP boot loader over a serial port at a given baud. The i.MX side first runs a recovery loader through the serial download ROM, where a port named "USB" means the HID transport. It then reads the fingerprint or writes firmware through the upgrade protocol. Fingerprinting tries LPC and then i.MX, and it records chipFamily so recovery knows which writer to use. Keeping one entry point per command with per-family helpers keeps main unaware of the chip type.

In main, the build value has to be computed before the RECOVER branch, because recovery needs it too. A failed -N must set status and let the run continue instead of returning. Tests should point at a port path that does not exist and expect "Got no response from chip" for -N and "Could not get Device Identifier" for recovery. They should also check that a following -B still reports its missing serial number. The tests need an unreachable server URL so nothing goes over the network.